The kiosk-mode GUI test checks that the hidden Ctrl switch in the File menu locks the list windows, Exit and the close box. It says nothing about how the switch looks. In the real program the first File menu item, when the menu is opened with Ctrl held, should show a check box that is empty while kiosk mode is off and ticked while it is on. Export Settings, the same item opened normally, should show no box at all. Without a check, a regression in that visual cue, which is the only sign the user has of the mode's state, would pass unnoticed.

Today the test opens the File menu and counts its enabled text with enabled_text_in_file_menu. It uses choose_kiosk_switch to turn kiosk mode on and then confirms every item is greyed. Nothing looks at what is drawn beside the first item. I want the test to pin down three things. Export Settings shows no box. The kiosk switch shows a box while the mode is off. The box looks different once the mode is on, meaning it is ticked.

There is no widget API I can ask here. The check has to come from the screenshot that show_file_menu already returns as a shown_menu with a rect and a shot. So I will look at the pixels in the strip left of where the item texts begin, on the first item's line. First I find the menu's ground colour: the most frequent colour inside the rect, counted with a map. Then I scan rows inside the border for "text" pixels. I count a pixel as text when none of its channels reaches 0xC0, which should also catch greyed text. Rows are grouped into lines whenever the gap is no more than two rows. The text's left edge is taken from the lines after the first. The first line may itself start with the box, so it would pull the edge too far left. I skip it so the edge reflects where item labels really begin.

The box region runs vertically from a little above the first line down to just before the second line, capped a few rows below the first line's end. It runs horizontally from just inside the left border up to a couple of pixels before the text edge. For each pixel I record its colour and count it as ink if any channel differs from the ground by more than 48. If fewer than two lines are found, I return an empty mark. With no pixels and no ink, the comparisons then fail visibly instead of crashing.

The assertions follow from that. Opened without Ctrl, the mark must have zero ink. Opened with Ctrl before the switch is chosen, it needs more than ten ink pixels. After the mode is on, I capture the mark again with Ctrl. I compare it pixel by pixel with the off capture and expect more than ten differences. I also expect both vectors to have the same size, since the layout should not shift between the two states. I compare raw pixels rather than just counting ink, because an empty and a ticked box might have similar amounts of ink. The difference lies in where that ink falls. A small wrapper, file_menu_mark, opens the menu with the given Ctrl state and picture name and returns an optional, so a menu that failed to open is reported clearly.

Edge cases to watch: the theme's selection highlight on the first item could count as ink. That would break the zero-ink check for Export Settings. It is probably fine if show_file_menu captures the menu before anything is highlighted, but it needs a look. The thresholds of ten pixels and 48 levels are deliberately loose so antialiasing and theme shades do not cause flakes. std::abs needs cstdlib, and the colour histogram needs map.

The file's header comment should also describe the check box behaviour, so the test's intent stays documented. The program code that draws the checkable item is a separate matter. Whether the switch is already a checkable menu item, and whether its check state follows the mode, still needs confirming in the menu-building code.